The downloader accepts some answers whose body is not really the file. A 206 whose Content-Range says "*" for the complete length is taken as the whole file, or as a clean partial, even though it could be any slice. A gzip-encoded body is written as-is even though the request asked for an unencoded one. Both cases should end in the error outcome, and the downloader tests should pin that down.

Today the fault table in the Downloader test expects "206 of unknown length, whole range" to finish ok with kBody. The cut-short variant at 1000 bytes is expected to end as dropped, keeping the first 1000 bytes. A 206 with "*" names no total, so nothing shows that the range reaches the end of the file. On a first answer, with no earlier total to lean on, the downloader cannot tell a full file from a slice. Probably this needs work in the header's rules: a 206 counts only when it names the file's length, or when it continues a transfer whose total an earlier answer gave. That way a resume against a known total still works, and only the unanchored first answer is refused.

For the tests, I change the two existing unknown-length expectations to error with nothing kept. I add the same case without a Range request, and a 1000-byte unknown-length partial. For encoding, the server can now send Content-Encoding: gzip whatever the request asked, so I add a case serving gzipOfZeros of a megabyte from the new GzipBomb helper and expect error. The bound applies to bytes on the wire, so a compressed body must be refused and not inflated.